The test that checks nested Inet requests neither re-enter nor stall each other relies on wall-clock delays. The outer reply arrives after 0.3 seconds, the inner one after 1.5 seconds, and the outer control has a one-second timeout. On a slow or loaded machine the ordering can slip, so the test can fail spuriously or pass without proving anything. I want the test to force the ordering it claims to check. The outer request has to finish while the inner one is still waiting, and the test should report directly whether that happened, not infer it from the absence of a timeout.

Right now the test routes /outer with a 0.3-second delay and /inner with a 1.5-second delay, then sets outer.RequestTimeout to 1. The outer request counts as having progressed only because it did not time out while the inner one waited. That is an indirect proof, and it depends on the scheduler. If the machine stalls, the outer reply could land late or the inner one early. The test would then either fail for no real reason or pass without the outer request ever completing during the inner wait.

I'd rather gate the replies on events than on time. The fake server's replies can be held until a named condition has been reached by a given number of requests, so I use heldUntil(2, tag). The /outer reply waits on "nested", which a separate control, nestedNote, triggers by requesting /nested as the handler starts nesting. The /inner reply waits on "outer ended". In later handler calls, once nested is set, I check that the other control is still busy and that outer.ResponseCode() is 200. When both hold, I set outerEndedInside and have endedNote request /outer-ended, which releases the inner reply. With this gating the order is fixed: the inner reply cannot arrive unless the outer one finished first. The one-second timeout and the timing assumptions can go.

Both note controls go through the proxy, just like outer and other. The handler's early-return path has to stay cheap and fire the ended note only once, which is why the flag guards it. The final check is EXPECT_TRUE(outerEndedInside) with a message, kept alongside the existing checks on both replies, on the refusal text, on outer.URL, and that /again was never requested. I should also confirm that heldUntil counts requests per tag the way I expect.